When one place takes another's node "with a margin", the edge runs down the node's spiral and then along the circle to the place. Before allowing this, the sweep checks that no other place lies close to that arc, but it only looks at places not yet swept. A place already reached, sitting on the wavefront or just behind it, can still end up grazed by the arc, so drawn flows run through or tight against it. Every other place should keep the arc away, whenever it is swept. The opening sort should also get cheaper, with unchanged results.

Right now `placeNear` walks `placeGrid_` around the segment from the bent point to place p. It skips any place marked in `swept_` and any place whose rho is infinite. `placeEvent` sets `swept_[p]` before it activates p. So the check only stops a margin take when the arc passes a place still to come. The old comment explains the reasoning: a swept place is on the wavefront, where it may be taken too, or it is behind it. That is not enough. A swept place that stays on the front, or that was already joined elsewhere, still has its own stroke next to the arc, and nothing stops the bent edge from being drawn right past it. Whether a take is allowed then depends on sweep timing, not on geometry.

The fix is to drop `swept_` and test every finite place except the two ends of the edge. I pass p and q into `placeNear` and skip exactly those indices. p is the taker and sits at the end of the segment. q is the node being taken, and it may itself be a place near the arc's start. This depends on place indices and node indices matching for places, which the grid lookup `places_[i]` and the sort over `tree_.nodes` already assume. With no state to read, `placeNear` can be `const`. `placeEvent` no longer marks anything, and the `swept_` member goes away. I considered keeping `swept_` and only excluding places that are still on the front. But that needs front lookups inside a grid callback, and the plain distance test states the real rule: the arc must not pass close to any other place.

In the same function, the distance from the source used for the margin is currently `portableExp(pn.rho)`. Only places take with a margin, and a place has its own coordinates, so `std::hypot(places_[p].x, places_[p].y)` gives that radius directly. It is measured in the same plane as the segment test, and it does not round-trip through the log radius. It should agree with the old value up to rounding, so results may shift only in the last bits.

Separately, `run()` sorts indices with a comparator that reads `tree_.nodes[a]` and `tree_.nodes[b]` on every comparison. I copy rho, phi and id into a small key array first, sort that, and then read the ids back into `order`. The comparison stays the same: larger rho first, then smaller phi, then smaller id. So the order and the handling of ties are unchanged. Roots with infinite rho are still pulled out before sorting.

Edge cases to watch. If a bent point coincides with p, the segment is degenerate; the existing projection code already guards the zero length. q may sit inside the search radius of its own arc, which is why it has to be skipped explicitly now that the swept flag no longer covers it. Places at the source are still ignored. The margin take may now fail more often, so a node falls back to whatever join or plain capture would have happened otherwise. Downstream curve splitting probably sees fewer crossings. It is worth checking whether other callers relied on `swept_`.

The existing test that puts a third place on the arc between A and B currently expects that place to come next and take both. With the new rule, the outcome depends on what the sweep does once the margin take is refused. So the test should pin down only the guarantee: A is not taken by B when the arc would pass the third place closely. It should hold even though the third place comes later. Ideally a second case puts the nearby place outside, so it is swept first, and checks that it blocks the take too.